Statements against the database are run through a mix of raw QSqlQuery objects and Connection wrappers (exec, prepare, next) that mark each call as a server wait. This leaves two ways to run a statement. Code that uses the raw query, or forgets a wrapper, can wait on the server unmarked, so the watch might cut it or miss it. There should be one way to run statements, and every call that waits on the server, plus the statement's end, should be marked.

Right now Connection has four small helpers, exec with and without SQL, prepare and next. Each one holds a ServerWait from serverWait() around the matching QSqlQuery call. Callers build a QSqlQuery on database() themselves and have to remember to go through these helpers. beginWriteTransaction does exactly that for BEGIN IMMEDIATE on the non-PostgreSQL path. The query's end is separate: endStatement parks it during a PostgreSQL transaction or lets it go at once. Statement already wraps a query and routes its end through endStatement. So the cleanest fix is to make Statement mark each of its own calls and drop the Connection helpers, so that no unmarked path remains.

I'll replace the helpers' uses with Statement. That covers beginWriteTransaction here and the Postgres test that uploads a large bound value, and probably other callers that still need a look. The header comment has to say that statements run through db::Statement, and a now-unused QSqlQuery include can go. Tests should pin down that a slow server which keeps answering during a long prepared exec is never cut, and that a statement ended inside a PostgreSQL transaction is still parked.